When a second copy of the program starts, it hands "show" to the running copy, but the launcher's window-raising token is lost on the way, so the running copy's window may not come to the front. Forward that token. Also, parallel imports into one folder should wait their turn instead of clashing.

Right now SingleInstance holds a QLockFile on the instance lock path with its stale time set to zero, and lockFolder treats the folder as ours when the lock is held, taken, or fails for any reason other than LockFailedError. claimOrHandOver sends a bare {"cmd":"show"}, and ServeShowCommand gives its callback nothing. So the running copy cannot raise its window with the token the launcher gave the later start. I'll add setLaunchToken and put a "token" field into the show request only when the token is non-empty. Then I'll add a ServeShowCommand overload whose callback takes the token string. The old no-argument overload stays and simply forwards into the new one, so existing callers keep working.

For the lock I'm replacing QLockFile with a shared FolderLock type that is built from the data folder. lockFolder then returns true unless take() reports Held. The folder-lock logic is also used by sync and imports, where an import now waits for an import already under way. That means the sync code and the import helper header have to switch to FolderLock as well. Tests should pin down a few things: the token, and an empty token, arrive in order at the running copy's callback; and ten imports started together into one folder all succeed, with every event stored exactly once.